A small glTF/GLB file can keep the model loader busy for hours. Every node that places a mesh makes the reader go through all of that mesh's primitives and unpack their positions, even when no triangle comes out of it. A few megabytes of nodes and primitives can mean hundreds of millions of steps. Such files should be refused quickly with the usual "Not enough memory to load this model" message, before any of that work starts. Files that are merely large but honest should still load.

Today `readGltf` asks the reader for `possibleCorners (maxCorners + 1)` and rejects the file when that exceeds `maxCorners`, which is the data bytes plus `cornersBeyondData`. That check only counts corners. A primitive in point mode gives zero corners, so it passes, yet every node placing the mesh still costs a look at it. A triangle whose indices are tiny but whose POSITION accessor claims 2^20 values unpacks all of them per node while giving three corners. The total cost is nodes times primitives or nodes times positions, and none of it is bounded.

I'll change the check to measure work as well as corners. Each primitive costs one step, plus all its positions when `locateElements` says they would be unpacked. The obvious rewrite keeps the per-node loop over primitives, but that loop is itself nodes times primitives. So I'll weigh each mesh once and then add the mesh's weight for each node, saturating at the limit. The limit becomes `2 * maxCorners + 1`, because an unindexed mesh legitimately unpacks as many positions as it yields corners. Steps beyond that point to repeated placement and get refused as a memory failure.

The test should cover both shapes: 12000 point primitives under 12000 nodes, and one indexed triangle over a 1048576-position accessor with no data, placed by 130 nodes. `readGltf` should throw `std::bad_alloc`, leave `positions` empty, and make `loadModelFile` report "Not enough memory to load this model". The existing tests should still pass, so honest files stay accepted.